The tests spell out the on-disk layout of the installed program by hand, over and over: the main database path, the favourites database path, the content folder "orvane", the option-flag file, and a way of joining a program folder to a relative path with backslashes. If any of these locations ever moves, every test and benchmark has to be found and edited separately, and a missed one fails in confusing ways. The wanted outcome is for the tests and benchmarks to name these locations in one shared place, so that they cannot drift from the layout the program itself uses.

Right now this test file hard-codes "orvane/9800990069/ovjs.mdb" as mainDb and "orvane/5678909090/109089090991.htm" as favouritesDb. It also builds content paths as "orvane/" + link + "/" + number + ".htm" and reads the option flag from "orvane/1997258251/779809876576.htm". In one notes test it makes a program-style path by appending "\\orvane\\notarecord.htm" to Program::instance().documentRoot. The install tests and both benchmark files carry their own copies of the same literals. Nothing ties these strings to each other or to the reader's idea of where things live. That is the whole problem: the layout is copied rather than named.

My plan is a store layout header, store/layout.h, with named constants: contentFolder, mainDatabase, favouritesDatabase, optionFlagFile, and the others the install tests and benchmarks need, such as homeDocument, personalDatabase, historyDatabase, searchBoxHistoryFile and sourceCodePage. I also want a programPath helper that joins a program root to a slash-separated relative path in the backslash form the reader expects. An alternative is a local constants block in each test file. That would still leave one copy per file, and it would not connect to whatever the program uses, so a shared header is the better fix. In this file I can keep the names mainDb and favouritesDb as const references to the layout constants. Every existing use then keeps compiling without touching the call sites.

The main edge case is separators. fx->file(...) takes forward-slash relative paths, so joining contentFolder + "/" + link stays correct. The navigate call needs the backslash program form that documentRoot + "\\orvane\\..." used to produce, so it has to go through programPath. Writing contentFolder + "\\..." by hand would reintroduce the duplication I am removing. I need to check that programPath turns every slash in the relative part into a backslash, since callers pass multi-segment paths like folder + "/101210111001.htm". Its output must equal the old hand-built strings exactly, because navigate and the router may compare paths as text.

The other places must move together or they will diverge. In the install copy tests, mainDb(folder), addRecords and the file-existence loop become layout references; that loop needs QString-typed initializers because the list now mixes constants and literals. The memory benchmark's markingPeak, documentStore and routingGrowth change the same way, and so does the viewer benchmark's Store fixture, which should create the folder of sourceCodePage rather than a literal "5617890123". The literal "orvane/" + folder check in the install test remains for now and probably deserves a later look.

No behaviour should change, so the existing assertions are the test. The favourites, notes and option-flag tests must still pass, reading "1" and then "0" from the option flag file. The install tests must still find the databases writable. It is also worth a small check that programPath(root, contentFolder + "/x.htm") equals root + "\\orvane\\x.htm", so the helper's output is pinned to the old form.